Several subtree routines in the nearest-neighbour index (recording an arrangement, clearing marks, refitting ancestors) each hand-write the same walk over the levels of a ball's subtree in heap order. They do it in two different styles: one counts levels down from the ball with a shift for the width, the others count absolute levels with a doubling width. Each copy has its own bounds to get right, so an off-by-one in any of them would go unnoticed. I want one shared, documented way to visit a subtree level by level, used everywhere, with behaviour unchanged.

The index keeps its balls in a complete binary tree in heap order: ball a has children 2a+1 and 2a+2, and leaves start at (1 << depth_) − 1. Under any ball b at some level, each level of its subtree is a run of adjacent indices. It starts at the leftmost descendant and doubles in width at each level down. recordArrangement walks these runs twice, once to reset built_radii_ and moves_, and once to copy leaf_sums_ into built_sums_. clearMarks walks them to zero dirty_. refitAncestors walks them twice, once to zero radii and once to reapply setBallRadius.

The loops are all the same loop, but they are not written the same way. recordArrangement computes below = depth_ − level, counts l from 0 up to and including below, advances start = 2·start + 1, and uses 1 << l as the width. clearMarks and refitAncestors count l from level, carry first and a count that doubles, and stop at l <= depth_ or l < depth_. Having two spellings means each new subtree routine copies one of them, and the bounds can only be checked by reading each copy.

I'll add a small template helper near the other file-local utilities. It takes b, level and an exclusive end level, and calls a callable with (first, count) for each level. It uses the first/count/doubling form, since three of the five loops already use it and it avoids the shift. Making the end exclusive lets one helper serve both cases. Passing depth_ + 1 includes the leaf level, which matches recordArrangement and clearMarks. Passing depth_ stops above the leaves, which matches refitAncestors, where leaf radii come from entries and must not be zeroed. I'd rather take the end as a parameter than add a boolean "include leaves" flag, because the level bound is what the callers actually reason about. The bodies become lambdas that capture by reference. The per-ball loops and the std::copy_n / std::fill_n calls stay as they are, now over first and count.

The equivalence for recordArrangement needs a check. The old loop runs below + 1 = depth_ − level + 1 iterations. The new one runs from level while l < depth_ + 1, which is the same number. The old width 1 << l with l counted from 0 matches a count that starts at 1 and doubles. Once the loops no longer use below, it goes away. clearMarks keeps its inclusive bound through depth_ + 1. Both refitAncestors loops keep the strict < depth_ bound.

The edge cases are the extremes of level. When b is a leaf, level == depth_, so recordArrangement and clearMarks still touch exactly b, and refitAncestors' two loops do nothing, as before. When b is the root, level is 0 and the whole tree is visited, with the last count being 1 << depth_, the leaf count, which the arrays already hold. The helper takes the callable by value, but the lambdas only hold references, so copying them is cheap and the writes still land in the members. The helper is template and noexcept-neutral, and the bodies don't throw, so the noexcept member functions are unaffected. Any other subtree walks elsewhere in the file probably deserve the same treatment and still need a look.

Since this is meant to be a pure restructuring, the existing index tests should pass unchanged. Any test that pins it down should rebuild or refit a subtree at the root, at a middle level and at a leaf. It should then check that dirty_ is cleared, that built_sums_ matches leaf_sums_ across the whole subtree, and that leaf radii survive refitAncestors while the interior radii are recomputed.